The button wiring in this dialog's UI setup is laid out differently from the rest of the code, which is being brought to one consistent format. I want these connect calls reflowed to match that style, with exactly the same behaviour as now.

In the setup routine, after `retranslateUi(dialog)`, `pushButton_up` and `pushButton_next` are connected to their `clicked` signal. Each uses a lambda that captures `dialog` and calls `QMetaObject::invokeMethod` with "Up" or "Next". Each lambda body sits on its own line with a closing brace line, so the two calls take six lines. The other files being touched use a different layout: long calls break after an argument, and the continuation lines up under the opening parenthesis. This block stands out against that.

I only reformat here. Each call breaks after `dialog,` and the short lambda goes on one continuation line, aligned with the first argument. The sender, signal, context object, capture and invoked slot names stay exactly as they are, so the buttons behave the same. The calls still go by slot name, and I leave that as it is because changing it is outside a layout pass. No behavioural test is needed. A build, plus a check that clicking up and next still reaches the dialog's Up and Next, covers it.